The end-of-run test driver writes its lines only to standard output, which the program under test shares. Tests need the driver's lines to stay readable on their own, even when nobody reads the program's output. They also need to run the program under a file-size limit, as a login would set one, to reach end cases where writes fail.

Today the header documents the driver's lines as going to standard output, and say() writes them there with fwrite and fflush. The program's own output lands on that same stream. I want the test able to name another descriptor through an environment variable, SayFdVariable. A second variable, FileLimitVariable, carries a byte count the driver applies as RLIMIT_FSIZE, so the program's writes hit the limit the way `ulimit -f` makes them. Both names belong in this shared header next to RecordFolderVariable, so the test and the driver spell them the same way. The comment on the driver's lines should also say that they may go to that descriptor.

In the driver, say() should write with raw write() calls on the chosen descriptor and retry on EINTR. That keeps the program's lines from landing inside one of ours on a shared pipe. If standard output goes unread, gtest failures printed there would be lost, so the driver should report them through say() as well. The limit has to go back to its earlier value before the driver writes sent.bin, or the driver's own write would fail too. Tests should cover lines arriving on the named descriptor and a program write that fails at the limit.